The tests for the main window and about box still target the old layout. They include headers from the app and data trees that are moving, and they use the legacy transliterated field names on the clinic settings row: adress, t, t11 and check1. Now that the shared headers live under base and gui, and the settings and subject records use descriptive English field names, these tests need to build against the new names. They should still check exactly the same behaviour: the window's size and position, and the captions and boxes that carry the clinic's name, address, contacts and subject-code term.

This test builds a ClinicSettings row in sampleRow(), opens the main window on a temporary data folder and checks what reaches the window. It checks that subjectCodeTerm(), clinicName(), clinicAddress() and logoFlag() reflect the row. It checks that SkinLabel1, Command4 and SkinLabel5 carry the name and the code term. It checks that clinicContacts() joins the second and sixth contact entries with CRLF. It includes Version.h and AppContext.h from the app tree, a catch-all Helpers.h, and Schema.h from the data tree. It reads the row through adress, t, t11 and check1. Once the settings struct and the headers are renamed, none of that compiles.

The fix is purely mechanical. Version and Schema now come from base, and AppContext comes from gui. Helpers.h has been split, so I have to pick the pieces this file actually uses. Skins and AppLook are probably for the window's setup. Twips is needed because the test compares size and position through twips(), for example twips(10425) by twips(8145). The sibling tests include AppLook, and the settings test also Skins, without Twips, which fits this being the only one of them that measures geometry. I still need to confirm that twips() really is declared in gui/Twips.h. On the field side, adress becomes address and t becomes contacts. t11 becomes subjectCodeTerm, which is clearer because the window's accessor already uses that name. check1 becomes logoFlag, matching the existing logoFlag() accessor. The values stay identical, including the "1" for the logo flag, so the expectations do not move.

I could keep the old names as aliases for a while, but that would leave two spellings for every field. Since the other tests are switching at the same time, a clean rename is better. The contacts array keeps its six-slot layout, with indices 1 and 5 populated, so the CRLF join expectation still holds as written.

Other files move along with this one. The settings, registration, lookup and test-window suites use the same header moves. The Subject fields also change: fname, lname, sen, tahsil, jens and taahol become firstName, lastName, age, education, sex and maritalStatus. The lookup test also switches its loops over code literals from QString to const char*. For this file the test should still fix the same facts as before: the geometry, the three captions, the two hidden boxes and the panel visibility. If any of those start failing after the rename, that points to a real mismatch in the mapping rather than an intended change.